The benchmark prints one total setup time, so when setup is slow nobody can tell whether the cost comes from walking the tree to build the watch set or from registering the folder watches. The report should show both parts separately, next to the total.

Right now the benchmark starts `setupStart`, calls `set.setTask("bench", {root, 0, {}})` to get the list of folders, creates the watcher with `makeFolderWatch()`, and adds each folder. After that it computes `setupMs` and prints it as one number. The two phases probably scale differently, since one depends on the directory walk and the other on the per-folder cost of the watch backend. A single total hides which phase dominates.

I take a reading with `millisecondsSince(setupStart)` right after `setTask` returns and store it as `walkMs`. The watch part is then `setupMs - walkMs`. I keep the existing total and extend the same printf line, not a new line, so anything that scans for "setup time:" still finds the total right after the label. Subtracting from a single clock keeps the two parts summing exactly to the total. Note that the watch part also includes the `makeFolderWatch()` construction and any per-folder error reporting, not only the `add` calls.